When the program starts and loading the saved settings hits a problem (for example, a level's header file turns out to be a directory), Main's load step shows a warning box. While that box is open, the splash screen's timer keeps ticking and can hand over to Main again, so Main appears before its load has finished. The splash should hand over to Main exactly once, and Main should only become visible after the warning is dismissed and loading completes.

At present the splash form's timer drives the handover to Main. When Main's load step raises a modal message box, for instance because the level 3 header path is a directory and not a file, the message loop keeps dispatching timer events. Each tick probably runs the same handover code again. That re-enters Main's show or load while the first load is still parked in the box, so Main can become visible early, and the splash may be unloaded before the warning has been acknowledged. The fix I want is to make the handover one-shot. The tick handler should stop or disable its timer, or check a guard that records the handover has begun, before it starts loading Main. I prefer that over trying to suppress timers for as long as a modal box is open, because it keeps the fix local to the splash. Other timers that behave correctly during message boxes stay untouched.

The test should start with only the splash and make the level 3 header a directory. It should leave the box open while the clock runs on by 10000, which is several splash ticks, and take a snapshot at that point. The snapshot should show Main hidden and the splash still loaded. After OK is pressed and the run finishes, there should be exactly one message, Main should be visible, the splash should be unloaded, and the clock should read 13000.